The touch-screen demo station has an end-to-end test for only one path: a badge presented through the simulator panel's pseudo-terminal, the article picked in the product list, and the delivery recorded. Nothing checks what happens when the demo's maintenance badge is presented on that station. The maintenance window should open. A technician should be able to empty and load a column's floors and validate, with the cabinet slots and the article stock following. The console and the breakdown manual should open and close, and the window should close again. Without a test, any of these steps can break unnoticed.

The station test builds the whole touch-screen station on the system clock and drives it through the presenter. Its existing test presents a badge and checks the delivery against the database. The assembly now gives a touch-screen station a maintenance screen and hands it to MenuClavierMaintenance. Nothing in the station test reaches that screen yet. I want a second test that presents DonneesDemo::BadgeMaintenance and goes through FrmMaintenance the way a technician would.

The window and the tools it opens are probably modal. So the test cannot click after presenting the badge and wait. I'll use the existing quand helper to queue the actions for when the window appears, and nest further quand calls for the console and the manual. To find a window I'll add a small template that looks up the child of the main window by type. It returns the child only if it is visible, so a window that has been created but is hidden, or one that has already been closed, is not taken for an open one.

The scenario needs a known starting state. Cabinet 1 of the demo is configured by floor, so I'll read the two articles from ConfigMachines for floors 1 and 2 and require both to be non-zero. In column 5, I'll set floor 1 to its article and floor 2 to NULL. In the window I'll click Command2 and then Command3 for the column. The floor tags should then read "1" and "vide". I'll toggle both floors with Command4 and validate with Command6, recording whether the panel message is "Opération effectuée " with its trailing space. Then come the tools. LabelMenuExpert should open debesGestX. I'll note whether lectureActive is true there and close it with its "closePcib" button. Command8 opens FenNumPanne, and I'll wait until its List1 has entries before closing it with its Command2. After Command9 I'll record that the window is still visible, then close it with Command7.

The outcome should be that floor 1's slot is NULL and floor 2's holds article2. For stock, one unit goes back for article1 and one goes out for article2. If both floors carry the same article, expecting +1 and −1 separately would be wrong. Keying the expected stock in a QHash by reference makes the two adjustments merge into no change in that case, which is the correct expectation.

The test waits up to 30000 ms for the walk-through to finish and dumps the screen messages through vus() if it does not. After that, attendreRepos has to succeed and FrmMaintenance must no longer be open. The flags for validation, console and manual are asserted only after all of this. A failure inside a nested callback would not stop the outer test cleanly, so plain flags are easier to check than assertions inside the callbacks. The header comment of the class gains a sentence describing the maintenance path, and the includes for the three windows and QListWidget are added.

Like the layout and button tests, I'll call capturerSiDemande at each screen: the window, the window with the panel filled in, the console, and the manual. That way screenshots can be taken from the same run when they are requested. The test pins down that the badge reaches the window on a touch-screen station. It also checks that validation changes slots and stock as expected, and that each tool opens and closes without leaving the station busy.